This source file, which writes copy files of the print data and re-sends files to the printer, no longer matches the project's formatting rules. Several lines run past the column limit, including trace calls, long conditions and argument lists, and the includes are out of sorted order, with the send-path header placed among the job headers. Please bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes. The driver's behaviour must stay exactly the same: the same files, spooler calls, header lines and trace texts.

The file handles the copy side of printing. It opens the .prn copy files in OpenPrnFile through CopyName and CreateCopy, writes the header comment lines in SendHeader, sends an external file's bytes through SendData in SendFileContentToPrinter, and re-sends a finished file as a RAW document in SendPrnFileToPrinter and WriteRawDocument. All of this works. The problem is only its form. Many statements are written as one long line that goes past the column limit the formatter now enforces, and the include block has "renderer/commands/send_path.h" sitting between the "renderer/job" headers instead of in sorted position.

I want to reflow the file the way the formatter would, not tidy it by hand in my own style. That way running the formatter again changes nothing. The same pass is probably being applied to the neighbouring files, such as the send-path source, the job-start code and the end-of-job test, so the whole tree ends up consistent. The own header stays first and keeps its blank line. The remaining includes go in plain alphabetical order, so "renderer/commands" comes before "renderer/job".

Most of the edits are line breaks. Each DebugPrintW call with XJ_TRACE_LINE gets its string literal moved onto a continuation line aligned under the macro's arguments. The literals themselves stay whole and are never split or joined, so every trace message reads exactly as before. CreateCopy's CreateFileW call moves after the "=". The long `||` chain in RendererFileTime breaks before its last operand. The StringCchPrintfA calls in RendererFileTime and SendHeader rewrap their argument lists and keep the format strings as they are. In WriteRawDocument the DOC_INFO_1W initializer wraps, and the single-statement `if` around StartDocPrinterW puts its return on the next line without adding braces. The `SUCCEEDED(...) ? TRUE : FALSE` in SendFileContentToPrinter gets the formatter's stacked ternary layout.

The edge cases are about keeping meaning while moving text. Operand order in every `&&` and `||` chain must stay the same, because the code depends on short-circuiting. In SendPrnFileToPrinter, `path != nullptr` has to be checked before ReadWholeFile, and ReadWholeFile has to succeed before WriteRawDocument runs. In RendererFileTime, each time conversion runs only if the earlier step succeeded. In the `named` expression, the null check guards StringCchCopyW. Argument order in the printf-style calls also matters. If wday and wMonth or written and cbData were swapped while rewrapping, the code would still compile but would print wrong values. I check each wrapped call against its format string.

Nothing else needs to change for this file. No declarations, signatures or names change. The header reorder is safe only if each header includes what it needs, and moving send_path.h earlier probably exposes nothing, but the build will show it. The other files getting the same treatment should be checked the same way: identical literals and identical argument order.

No new test is needed because no behaviour changes. The existing tests around these functions, such as the end-of-job test that writes and re-sends copy files, should pass unchanged. The real check is that running the formatter over this file afterwards gives no further edits, and that the project builds without new warnings.